A running instance answers later starts over its socket, but it deals with one connection at a time and waits for each to finish its message. A connection from the same user that sends nothing, or only part of a message, and then just stays open holds up every later start behind it, and many such connections can hold the instance up for a long time. A real later start should be handed over and answered at once, whatever other connections are doing, and connections that stall should each be closed within a few seconds.

Today `serve_peer` handles one accepted connection at a time. It checks that the peer is the same user, then uses `read_exactly` for the header and then the payload, both against a `PEER_DEADLINE` of two seconds. Only after that, or after giving up, does the listener move to the next connection. A peer that sends nothing or stops halfway therefore holds the listener for the full two seconds. Several such peers line up one after another, so the delays add up, and a genuine later start waiting behind them gets no answer inside its own `ANSWER_DEADLINE`.

Shortening the deadline does not fix this, because the waits still add up over a queue of stalled peers. A thread per peer would end the ordering problem, but it leaves the number of threads unbounded. I would rather serve peers side by side from the listener. Each connection becomes a small `Peer` that holds its socket, its own deadline, the bytes received so far, and the payload size once the header is complete. `read_from_peer` reads whatever has arrived without blocking and treats EAGAIN as "not yet". A whole message goes on to `serve_message`, which keeps the old behaviour of decoding, checking `sender_waits`, deduplicating by id, and acknowledging. At most `MAX_PEERS` connections are held open, and a new one drops the oldest, so a flood of connections cannot grow state without limit. The listener also needs a periodic wake, `LISTENER_WAKE`, so that it can expire deadlines and notice that the main loop has gone even when nothing arrives.

There are a few edge cases. A peer can stall at any of three points: before sending anything, partway through the header, or after the header partway through the payload. All three have to time out the same way. Peers pushed out by the cap are closed early rather than at their deadline. The stalled side may see either an orderly EOF or ECONNRESET, and both count as being let go.

The test should open more stalled connections than the cap, so 40, cycling through the three stall shapes, and give the listener a moment to accept them. A real later start must then be answered "OK" in well under a second and reach the handler with its own arguments. After that, every stalled socket should see its end within a generous bound, which the test checks with `poll` and `recv` and counts, so it needs `<poll.h>`. Any other `recv` outcome should fail the test outright rather than count as ended.